The OS probe helpers (loopback address, starting a non-blocking connect, counting process threads) sit under the command code and its namespace. They are test and benchmark instruments, not part of the command layer. Because they live there, production code appears to own probing utilities that only tests and the benchmark use, and callers spell out a command-scoped path to reach them. I want the probe to live with the testing support code, under a namespace that reflects that. The benchmark's OS helpers and the test support code should keep working unchanged in behaviour.

Right now the benchmark OS helper file includes the probe header from the command directory. It calls quorvane::command::probe::StartConnect, ThreadCount and LoopbackAddress. StartConnect is wrapped to throw "cannot start a connect for the burst" when the probe hands back an invalid socket. ThreadCount passes straight through. LoopbackAddress feeds both the Windows and POSIX versions of ConnectBlocking and ListenLoopback. None of that logic is wrong. The problem is only where the probe sits and what it is called.

I am moving the probe header and source into the testing area, and their namespace becomes quorvane::probe. The probe no longer sits inside command, so its own references to the socket layer have to be qualified as command::net::Socket and command::net::OpenStream. It still includes command/socket_layer.h, because StartConnect returns a command socket. I am not moving the socket layer itself. It is real command code, and the probe only depends on it. I also considered a namespace alias or a forwarding header at the old path. Either would leave two names for the same thing, and the set of callers is small enough to update directly.

In this file the work is mechanical. I change the include to testing/os_probe.h and change every qualified call from quorvane::command::probe to quorvane::probe. That covers both platform branches, so the _WIN32 paths need the same care as the POSIX ones, even if I only build on one. The testing support header that includes the probe also gets its include updated. It sits inside quorvane::command::testing, so any unqualified probe references there probably need a look too. The build files probably list the probe source under the command target and need moving to whichever target the testing support uses. That is worth checking so the benchmark still links.

Behaviour should not change, so no new test is needed. The existing tests that go through StartConnect, ThreadCount and the loopback helpers, plus the benchmark build on both platforms, should compile and pass as before.